The main window's lists and player split the width in fixed proportions. Users cannot widen the lists, and the channel list's fixed column widths cut off text or force a horizontal scroll bar, even at the size a new user first meets and when maximised. Wanted: a draggable edge between the lists and the player that widens every frame and narrows the player, with sensible limits, remembered at the next start. Every channel-list column should show whole. Keyboard use should be consistent: Find opens the find bar of the list on screen, category keys do nothing while the picture fills the screen, and menus show their keys.

Today the channel panel places ListView1 at a fixed twips rectangle and sizes its header by hand. The Channel column gets 2800 twips and the Category through Favorites columns get 1440 each. applyStaffSwitch also sizes the URL column at 2800. The favorites panel sets its Channel column to 2800 too. Those numbers were picked for one font and one DPI. They take no account of what the cells contain, so at 1280×900 or 1920×1080 some columns clip and a horizontal scroll bar can appear. The frames all share one design width, and nothing lets the user trade player width for list width.

The fix has two parts. First, the lists should size their columns from their content. I will add one helper that fits every column to its size hint and gives the leftover width to the named stretch column, and call it from both panels. That replaces the scattered resizeSection calls and the two twips constants. I prefer this to recomputing the constants, because any new constant breaks again with another font or language. Second, there should be a divider widget between the frames and the player. Dragging it moves the shared right edge of Frame1, Frame3, Frame4 and Frame5 and resizes each list inside with its 300-twip margin. The player's right edge stays put while its left edge moves.

The drag is clamped at both ends. The frames never go narrower than their design width, so a drag left by 1000 pixels snaps back to the original layout. The player never goes narrower than a minimum width in twips. A drag right by 2000 pixels therefore stops somewhere between 200 pixels and 2000 pixels past the design width, and the exact stop depends on the window size. The chosen width is stored in the settings and restored after Form_Load, once the window has its size. It must also survive the resize that follows show.

The keyboard behaviour needs tidying at the same time. Alt+V now chooses the Favorites category, so the View menu's mnemonic moves from V to w to avoid the clash. Ctrl+F, the Find item in that menu, should open the find bar of whichever list is on screen. That means the channel list's find bar in a category and the favorites' find bar after Alt+V, with focus in the box. While the picture fills the whole screen, Alt+letter must not switch the category under it. The hidden frames would otherwise change without the user seeing it. The menus should carry their shortcuts, Alt+V on mnuCatItem[3] and F11 on Full Screen, so the keys can be discovered.

Several tests need follow-on edits. firstStart becomes an accessor call. Tests that used the window's members directly now go through channelPanel(), categoryBar() and findChild on Combo1, and they need the panel, player and language headers that form1.h probably no longer pulls in. The benchmark switches to clicking the category button and emitting activated on the Type box. Some long lines get rewrapped.

The tests should pin down several things. A 200-pixel drag gives exactly design width plus 200. An over-drag left returns to the design width. An over-drag right lands strictly inside the bounds. After every drag, all four frames match, ListView1 is 20 pixels narrower than its frame, the player's right edge is unchanged, and the player is at least its minimum width. After a reload the kept width comes back. A separate test checks at both window sizes that every header section is at least its sizeHintForColumn and that no horizontal scroll bar is visible. The full-screen test presses Alt+R and expects TV to remain the category with Frame1 still hidden.